The JobInfoRep preview test only checks short figures. When a split line's remaining hours are long, the days get pushed onto a line of their own, both in the split lines and in the totals. Nothing confirms that a preview page still keeps every text above its footer in that case, still repeats the data block and totals, and still shows each split exactly once. That coverage is wanted for long figures too. Separately, the test still includes ReportKind from the old reports directory, which has moved to reporting, so the include needs to follow it.

Today the preview test adds sixty splits and opens the preview. It checks the report kind and the job input "J100", then walks the page table. On every page it expects one "Inventory Number:  " label, a full totals line of kTotalsItems items, and split lines matching the table entries for that page. Only the footer's date and page number may sit below the footer rule, the heads must be found, and the last text must read "Page:  n". At the end, every split code should have been shown once, in sorted order, and the button state should be "1100". All of this runs with the default figures, so each split line stays on a single line.

The gap is the long-figure case. When the hours are long enough, the days move onto a line of their own, in the split lines and in the totals. That adds height per row and to the totals block. If the pagination doesn't account for it, a page could spill text under the footer rule, or lose a row between pages. The short-figure run can't catch that.

I don't want a second near-identical test. Instead I'll loop over both a short-figure and a long-figure pass inside the existing one, with SCOPED_TRACE naming which pass failed. Each pass starts with DELETE FROM INFO so the splits don't pile up, then calls addSplits(60). For the long pass, one UPDATE sets FREM to 3000 + rowid, FMINPER to 30 and FPERSONS to 2. I expect that to give hours big enough to force the wrap. Whether those values actually overflow the column is worth checking against the layout code, since the test only helps if the wrap really happens. Making FREM vary by rowid probably keeps the rows from being identical.

Because the window is opened twice, each pass has to delete its FrmReport when it is done. Otherwise the second preview() call may pick up or collide with the first window. The button check and the shown-versus-codes check move inside the loop so both passes verify them. One edge case is the early ASSERT inside the loop: if the first pass fails, the test stops before the second pass. That's acceptable, since the first failure is the more basic one.

footerRule now lives in the shared support namespace; sibling tests call it as support::footerRule. I'll qualify the call here the same way, since it is presumably no longer a local helper in this file. ReportKind.h has moved from supervisor/reports to supervisor/reporting, so the include changes to match. Other test files include it from the new path too.

The test should pin down these things for both figure lengths. Only two texts, the date and page number, lie below the footer rule on every page. Each page repeats the data block and the full totals line. The per-page split count matches the page table. All sixty splits appear exactly once, in order. The page table still starts at 0 and ends at 60.